Several test files each carry their own copy of the helper that builds an image2d from row-major values, and their own list of the eight integer pixel types for typed suites. The copies can drift apart. The engine tests should use one shared definition of both.

This engine test file defines its own `make_image` template in an anonymous namespace. It builds an `mln::image2d<T>` of the given rows and cols and fills it through `mln::opt::at`, casting row and column to short. The cross-check tests have a near-identical `engine_image` that reads from a `reference::image`. They and the attribute tests also each spell out the same `pixel_types` list, from `int8_t` up to `uint64_t`. I am moving these into one shared test header, which exposes `test::make_image` and `test::pixel_types`, and including it everywhere they are used.

In this file I drop the local template and add `using test::make_image;`. I put it in both anonymous namespaces, because the second block also calls `make_image`, though a using-declaration in the first namespace block does carry over to the second. Declaring it there keeps existing call sites unchanged. The shared helper must fill images exactly as the old copy did, cell `r * cols + c` going to (r, c). The existing engine tests already pin that down, so no new test is needed. They only have to keep passing with the shared helper.